The panel benchmark measures only a fresh window: the first build of 100 or 200 panels and an unchanged refresh. A search keeps one window open and builds and clears the panel list over and over. If cleared panels leave anything behind, such as handlers still registered on the client's events, each later build slows down, and nothing catches it today. I want the benchmark to also report this churn case: 200 panels built and cleared 40 times in one window. The 40th build should take no more than 1.2 times the first, both in elapsed time and in UI-thread CPU time.

Today `Round` does everything inline. It makes a temporary home, points HOME at it, saves settings that aim at the scripted server, shows a `MainWindow`, settles, and stores the projects and the issues. Only then does it time the first build and the refresh. `main` runs each size in a child process with `--issues N` and reads the line marked RESULT into eight values. A churn measurement needs the same ready window without the timing around it. So I'll pull the setup into a helper that takes the server, the home folder and the issues and returns the shown window. `Round` keeps its behaviour and calls that helper. The home directory has to outlive the window, so the caller owns it and passes it in.

The reason for the new measurement is in the panel itself. Each `IssuePanel` adds handlers to `GetTimeEntriesLoaded`, `GetMembershipsLoaded`, `GetIssueLoaded` and `EnablePanel`. Those handlers are probably never dropped when the panel goes. The `QPointer` check stops a dead panel from being touched, but it does not stop the event's handler list from growing. After many searches, every raise then walks through handlers for long-gone panels. The panel is being changed so that each handler is added with the panel as its owner. This benchmark should show the effect and guard it from coming back.

The churn run gets its own process, like the sizes do, so that memory and state from the other runs don't blur it. I'll generalise the child-launching lambda to take an argument list, keep `measure(count)` as a thin wrapper, and add a `--churn rounds` branch that always uses 200 panels.

Within one round, I time `AddIssues(list)` with both wall time and `ThreadCpuMs`. Then I wait until the server has seen the requests this build should cause. That is three per panel: time entries, memberships and the issue. The wait is capped at 10 seconds so a lost request can't hang the run. After a short settle I clear the list with an empty `AddIssues` and settle again. Waiting for the answers matters. If I cleared while requests were still in flight, the next build would be timed against leftover traffic rather than leftover panels. Before round one, I do a warm-up build and clear with 20 issues, so fonts, styles and the connection don't inflate the first measured build and make the ratio look better than it is.

Some edge cases. The parent resizes the parsed values to eight, but churn prints only four, which is fine because only indices 0 to 3 are read. If the list is not empty at the end, the run says so on stderr rather than failing silently. The report prints first build, 40th build and their ratio, using the existing `ratio` helper, for both elapsed and CPU time, against a target of at most 1.2. I'll also describe the churn scenario in the header comment next to the existing targets.

What the test should pin down is growth, not an absolute time. The 40th build should stay within 1.2 times the first. CPU time is the steadier of the two numbers, because elapsed time also picks up scheduling noise. If handlers pile up, both numbers should climb with the round count, and the ratio will show it well above the target.